Two comments in the test file for data-capability, preference and signal reports each break over two lines, with a stray word or two on the second line. The same happens in other test files. They should be reworded to fit on one line each, keeping their meaning, so the files read more cleanly.

The file's header comment says that data-capability, preference and signal reports are tested as the library's callbacks deliver them, without a modem. It wraps so that only the word "modem." lands on its own line. The comment above the PreferenceDecodingTest instantiation has the same problem with "the valid ones)." Neither comment is wrong. They are just awkward to read, and the other test files are getting the same treatment. I reword them rather than re-wrap them, because a shorter phrasing fits the width and re-wrapping would not. "Without a modem" becomes a parenthetical "(no modem)". The parenthetical about end-to-end tests becomes a clause after a semicolon: each technology is paired with "the other's" protocol, and the end-to-end tests read back the valid ones.

The meaning has to stay the same. The instantiation still lists automatic selection plus each technology with the other's protocol, and valid combinations are still left to the end-to-end tests. This touches comments only, so no test behaviour changes and no new test is needed. I should still check that the reworded lines stay within the width the project's formatter enforces.